Several declarations in the docx export headers and sources run past the project's column limit. Long signatures, long calls and include order do not follow the agreed clang-format style. Reformat them to that style so the code reads consistently and formatter checks stop flagging them, with no change in behaviour.

In the row-splitting header, the declarations of estimatedRowHeight and splitRow each have a line well past the roughly 100-column limit that nearby comments keep to. Their definitions, the loops in linesOf, the image-decode helpers and a table-plan test case are over-long in the same way. The image decoder also lists its third-party headers after the standard ones, and the table-plan test does not put its own header first. All of this is probably just the output of running the formatter over the docx export code, so I am applying that format rather than rewrapping by hand.

Only whitespace, line breaks and include order change: the parameters, types and names stay as they are, so no caller needs to change. One point needs care. In the image decoder, jerror.h still has to come after jpeglib.h, and the comment beside the include says so; alphabetical sorting puts it before jpeglib.h. There is nothing new to test. The existing tests should build and pass unchanged.